The tileset generator writes its PNGs but does not tell the build which files it produced. It should take the same optional manifest arguments as the other content generators and report every file it writes. That way the build can track the outputs and clean up stale ones. If the manifest cannot be saved, the generator should fail.

Right now content_tilesets checks for exactly two arguments, an emoji font and an output directory. It loops over the themes and writes one tileset per path. It returns 2 on a usage error, 1 on the first write failure and 0 otherwise. The music, sounds, effects, font and GUI-art tools are all getting an OutputManifest. That object is built first thing in main through TakeFromArguments, so it probably strips the manifest options from argc/argv before the usage check runs. The tileset tool has to do the same, or `argc != 3` would reject the extra arguments.

After each successful write I call manifest.Add(path). A failed write still returns 1 right away, so a file that was never written is never listed. I replace the final return 0 with the result of manifest.Save(), and a failed save becomes exit code 1. A test should run the tool with and without the manifest options and check two things. The manifest should list each tileset path in the order it was written. Plain invocation should still work.